PromoMoreAppsButton and PromoIconTile each declare the same promotion-clip members on their own: the request loader, link, image loader, showAd, error handling, openLink, setUp and leaving the stage. Keeping two copies in step is error-prone. They should share one definition, so that each only states how it differs.

Today both classes derive straight from rt::MovieClip. Each declares its own constructor and destructor, the fields myLoaderRes, link and imageLoader in the same order, and the methods showAd, onResLoad, errorHandler, openLink, setUp and leftStage. The button never uses imageLoader, because it keeps its own artwork, yet it still carries the field. I want to move all of this into a common base, PromoClip, in "online/PromoClip.h". The base keeps the shared fields first and in the same order. onResLoad becomes virtual, and setUp becomes a protected virtual.

After that, the button only overrides onResLoad, since the two replies differ. The tile overrides onResLoad and setUp, and keeps image and loadComplete as its own. A pure helper function or a template could also remove the duplication, but shared state plus per-class overrides fits a base class best. The new header needs the includes that both headers give up. Callers that name these members still need a check, and so do the .cpp files, which must lose their duplicated bodies. Tests should confirm that each class's own onResLoad is the one called. They should also confirm that error handling and leaving the stage still behave the same for both.